The window-statistics code also compacts histories and walks them with a carried starting position, and the sample-recording helpers call that compaction. This entangles the statistics with memory management and makes them harder to read. I want this file to hold only the window queries, with results unchanged for every window, single-sample and empty case. Compaction and recording should live apart from it. I also want the benchmark to show, in one invocation, the cost of a fully monitored M/M/1 against an unmonitored one, and that its peak memory stays flat as the horizon grows.

Today `WindowWalk` takes a `from` position and records `window.First`. Both `VertexWindowStats` and `TransitionWindowStats` are thin front ends: they handle the degenerate cases through `CurrentVertexStats` and `CurrentTransitionStats`, then hand off to `VertexWalkStats` or `TransitionWalkStats` with a `from` of zero. The `from` threading exists only for `Compact`. That template rebuilds a history as `normal` interval averages and resumes each interval's walk where the previous one began. It is guarded by `ShouldCompact`, which requires `normal >= 1`, more than one sample, and a count of at least `2.05 * normal`. The two `HistoryCompact` overloads sit on top of it, and `RecordVertexSample` and `RecordTransitionSample` in another file call them when the settings ask.

The cost is that every plain window query carries machinery it never uses. The split into walk helpers, current-value helpers and four anonymous namespaces makes a simple query read as a pipeline. I am taking compaction, and the recording helpers that trigger it, out of this file. That lets the window functions return to a single straight body each. The alternative the code suggests is to keep the walk helpers and just drop `Compact`. That would leave a `from` parameter that is always zero and helpers with one caller each, so folding them back in is cleaner.

For the vertex, I inline the current-value case: on `windowEnd <= windowStart`, min, max and mean all come from `vertex.Marking`. The empty case returns default stats. The single-sample case takes the stored min and max, `Marking` as the mean, and `samples[0].Aux` as `Received`. Longer histories walk from zero. For the transition, a small lambda sets `Success`, the min and max from `BufferCount(transition.LaunchBuffer)`, and the mean from `BufferLength`. It covers both the collapsed window and a single sample lying inside `[windowStart, windowEnd]`. A single sample outside the window, or no samples, still yields default stats. `BufferLength` is computed once and reused where no sample lies at or after the start.

One point I must check rather than assume concerns `WindowWalk`. Once it stops assigning `window.First = f` at the top, the rest of the walk must still set `First` to the first sample at or after the start. The vertex sum over `First..Last` reads it. So does the transition's busy fallback, which takes `samples[window.First].Aux` when the window holds no samples but a later one exists. If only the early assignment sets it, removing that line would silently read sample 0.

Callers need a look. Anything that used `HistoryCompact`, `RecordVertexSample` or `RecordTransitionSample` must be pointed at wherever recording and compaction now live. The settings `DoVertexHistorySimple` and `DoTransitionHistorySimple` must keep their effect there, or monitored memory will grow without bound. The benchmark now starts monitoring on every vertex and transition for its monitored runs and goes through `RunWholeInterval`. It also runs the literal step from the reference engine on the ring of 1000, so it depends on those entry points existing.

Tests should pin the window results for each case. A collapsed window gives current values. An empty history gives `Success` false. For a single sample, the vertex returns its `Aux` as `Received`, and the transition distinguishes a sample inside the window from one outside. A multi-sample history should check the transition's busy fallback when the window itself holds no samples, which guards the `First` question above. The monitored benchmark over growing horizons should show peak memory staying flat. That confirms compaction still runs after the move.